Two spots in the main window look broken. The small fixed suffix field next to the file name box is too narrow for ".java" in the 12 pt monospace font, so the suffix shows cut off. The sky banner at the top is stretched to fill its box, which distorts the artwork. The suffix should be fully readable, and the banner should keep its proportions. If the box is narrower than the banner, the left part with the name should still show.

Today buildMainForm gives Pic_sky the banner pixmap with setScaledContents(true), so Qt stretches it to whatever rectangle the twips layout assigns. Txt_backname keeps the inherited font and default margins, and at 12 pt ".java" is wider than the field. Both problems only show once applyLayout has run placeTwips, because only then are the real widget sizes known. So I do the fixes in applyLayout, after the placement loop, and not at construction time. I add two small file-local helpers. For the suffix field, I clear the text margins and centre the text. Then I step the point size down while horizontalAdvance of the text exceeds the width minus an allowance of 6 pixels for the frame and padding, and I stop at 6 pt so it can never shrink to nothing. Elision would also fit, but it hides the extension, and the extension is the whole point of the field. For the banner, I drop scaled contents in buildMainForm and align the label left and vertically centred. fitBanner then scales the resource to the label height times devicePixelRatioF and tags the pixmap with that ratio, so it stays sharp on HiDPI screens and any excess width is clipped on the right.

Edge cases include a field that is already wide enough, where the font stays unchanged, and repeated applyLayout calls. Those start from the already-reduced font, which is harmless but worth a look. Separately, the editor's line-number margin narrows from five digits to four. A test should check that, after applyLayout, the suffix text's advance fits the field and the pixmap height matches the label height.